The exit-request interface now carries a way to tell whether a request is still wanted, and prospects may go unanswered. This benchmark's virtual platform no longer matches the Platform interface, so the benchmark fails to build. It needs to follow the new interface so benchmarks keep running.

VirtualPlatform overrides requestExit with a signature that takes flags, reason and an ExitOutcomeHandler. The Platform interface is gaining a const StillWanted& parameter ahead of the handler, so that a request no longer wanted can go unanswered. That makes this override stop matching, and `override` then fails to compile. askProspect answers with onAnswer({}). ExitProspectHandler probably now takes an optional prospect, as the fake's answerProspects does. An empty brace list would then read as std::nullopt, meaning "no answer", and would no longer mean an empty prospect.

I add the parameter, unnamed, to both the declaration and the definition, and pass ExitProspect() explicitly so the benchmark still gets an answered, empty prospect. The benchmark records the worker's end time and the exit moment. It never calls the handler, so it has no use for the new argument, and its timing logic stays as it is. RecordingPlatform needs the same two edits. No test is needed beyond the benchmark building and running as before.